A source breakpoint set in the editor follows its line as the file is edited. After an edit that is saved but not yet built, the project and the breakpoint list still show the line the breakpoint had before the edit. When a restart then loads the old program, the breakpoint is moved to the wrong instruction. The wanted behaviour has four parts. The saved location and the list should name the line where the mark now stands. A reload of the unchanged program should keep each breakpoint on its instruction. A rebuild should place it from its line. Loading a program that lacks the breakpoint's module should ask warning 62 about it, even without source-level debugging.

Today `RelocateBreakpoint` sends a ":" module "#" line breakpoint through `SourceBreakpointAddress`. That function takes the module from the text up to '#'. It takes the file and line from the breakpoint's mark when it has one, otherwise from the module's source file and the line in the location. For an assembler module it reads the source and asks `ListingAddressOfSourceLine`; for any other module it asks `LineAddress`. On success it calls `SetBreakpointAt(bp, addr, false)`, which probably rewrites the location from the address. On failure it clears the mark and asks warning 62. Yes clears the breakpoint; No leaves it at its address with no mark.

The trouble is the saved-but-unbuilt edit. The mark has moved to line 18, but the loaded program's listing was made from the old text. Asking that listing for line 18 finds whatever statement was on line 18 before the edit, not the DJNZ the user marked. So I want `SourceBreakpointAddress` to check first whether the listing still puts the statement of the marked line at the breakpoint's current address. If it does, the breakpoint keeps that address; if not, it falls back to the listing lookup. A line whose mark reports `Deleted` no longer resolves. Resolving the file and line is a separate step, a small struct filled by `SourceBreakLine`, because saving needs the same answer.

When the address is found, I don't want `SetBreakpointAt` recomputing the location from the old line symbols. A new `PlaceOnLine` sets the address, resets Planted, Armed and Absolute, writes ":" module "#" line from the marked line, and sets the mark. For saving, `SavedLocation` returns that same marked-line form for source breakpoints. That way the project and the breakpoint list can say ":SUM#18" while the address stays 003E. I'd rather derive this on save than rewrite `Location` on every keystroke. `KeepSourceLine` covers the other direction: it puts a breakpoint on a given file's line and keeps its address. If the breakpoint already sits on that line of the same file, it returns early so a label breakpoint keeps its label. File identity is checked by `SameText` or `SameFile`. Its callers, probably the project load and the list dialog, still need wiring and a look.

Module parsing also needs fixing. The old substr up to '#' is wrong for ":" module "." label. `LocationModule` stops at '#' or '.'. A source or symbolic breakpoint whose module is not in the loaded `ModuleTable` (compared in upper case) must now go to warning 62. Otherwise it would resolve against another program's symbols or stop in unrelated code. The warning path moves into `AskLostBreakpoint`. On No it still makes the breakpoint an absolute address breakpoint, but it now draws the mark on that address's line through a copy passed to `ResolveBreakpointSource`.

`RelocateBreakpoints(sourceLevel)` walks the table up to `LastBreakIndex`, bounded by `kBreakTableSize`, and then `ArmBreak`. Without source-level debugging there are no lines to place breakpoints on, so it clears the marks. It still asks 62 for any breakpoint whose module is missing and clears the mark again afterwards. A refused load must not reach relocation at all, since the loader test expects the old program, breakpoints and silence to survive a load error.

Tests should pin these cases. F5 on lines 17 and 24, then a NOP inserted after line 14 and saved, must save "003E,:SUM#18" and "0045,:SUM#25". The restart must keep 003E and 0045 with no warning, and F9 must halt at 0045. After a rebuild the breakpoints must move to the new addresses of their lines. Loading a foreign program must ask 62 for each one. The breakpoint list must show the moved line.